Pruning inconsistent votes only works when the caller has first reset the flag of every voted cell to 1. Its result depends on whatever the flag array held from an earlier pass, so any new caller that skips that preparation gets silently wrong pruning. The refinement loop has to do the reset itself before each set. The pruning step should give the same answer whatever the flag array held before: it should decide, on its own, which voted cells are kept and which are cleared for the given set. Callers should not need any setup before calling it.

Today `PruneInconsistentVotes` takes the `voted` list and the `flag` array and assumes every voted cell's flag is already 1. `RefineMatchScore` makes that true by looping over `voted` and writing 1 before each call. Inside, a member is tagged `kMember` only if its flag is already non-zero. A clashing cell is zeroed, and a non-clashing cell keeps whatever the flag held. So the outcome depends on earlier state. A stale 0 leaves a cell looking cleared even though it does not clash. A member whose flag is stale non-zero, but which is probably not in `voted` because it has no votes, gets tagged `kMember` and is never walked to be put back to 1.

I want the function to own the whole write. Every voted cell gets `f = !clash`, with `cleared |= clash` kept as before, so a passed cell ends at 1 and a clashing one at 0 whatever came before. Member tagging should test `v.votes[cell] != 0` instead of the flag, so it no longer reads stale state. That means passing the `VoteState` instead of the bare `voted` vector; the function takes `voted` from `v.voted` and reads votes from the same object. Keeping the reset in the caller would also work, but the requirement would stay hidden and easy to miss at any new call site, and it costs an extra pass over `voted` per set. Writing the final value during the pass the function already makes is cheaper and removes the trap. Members should still end at 1 because they never clash. The doc comment needs to say that agreeing cells are flagged and clashing ones cleared regardless of prior contents.

In `RefineMatchScore` the reset loop goes, and the call passes `v`. `MutualBestCells` still takes `voted` and `flag` afterwards, so I should check it only relies on flags for voted cells. A test should fill `flag` with mixed stale values (0, 1, 2) and confirm the result matches a run on a freshly reset array. It should also check this across several sets in a row, and check that the return value still reports whether anything was cleared.